Quitting while no book is open always clears the remembered last book. That is right after the user closes a book or an opening fails. It is wrong when the app is told to stop during start-up, before the window has begun reopening the last book. That stop loses the user's place, and the next launch starts empty. A quit that comes before any reopening attempt should keep the last file path. Quits after a close, a failed opening or an abandoned opening should still forget it.

The existing test pins the current rule: with the last file path set and nothing open, quit writes an empty ui/lastFilePath to the store. The shutdown path probably reads "no book open" as "the user left the book", so it blanks the path. But "no book" has more than one meaning. It can mean the user closed the book. It can mean the file is missing and the opening failed. It can also mean start-up has not yet reached the point where the window reopens the stored path. Only the first two are real signals to forget. The third is just a quit that came too early.

I want the rule to hinge on whether this session has begun acting on a book, not on whether one happens to be open at quit. Keeping the path whenever a book was never successfully opened would be too lenient. A missing file would then be retried on every launch. An opening the user started and then abandoned with close mid-load should also count as leaving the book. I still need to check where the shutdown code decides to clear the path, and what it can learn about whether an opening was ever requested. That flag probably has to be set as soon as openFromPath is called, not when loading finishes.

The test becomes data-driven with four rows. The first row quits with nothing done and expects bookA to survive. The second opens bookA fully and closes it. The third opens a missing file and waits until loading stops. The fourth calls openFromPath on bookA and closes it at once. The last three expect an empty stored value, read back from the ini file.